Reading observations through a get list is slower than it should be. On every read, each bound variable goes through the general per-binding delivery, one at a time. That happens even when the stored value and the caller's buffer agree exactly, as with eight-byte numbers or character values the caller can hold in full. Programs that bind many variables into contiguous structures or arrays pay this cost on every record. Plain cases should be moved cheaply, and adjacent ones together in one copy. Every value must still land exactly where it does today, including duplicate bindings, short numbers and truncated or padded text.

Today xyvget walks list->bindings and calls deliver for each get_binding on the current record bytes. That handles conversion, such as short numerics and character width differences, but it does the same general work for bindings that are a straight byte copy. When the caller lays destinations out contiguously, as in a struct or an array of doubles, and the variables sit next to each other in the record, one memcpy could cover several bindings.

I want to build a copy plan once, in xvgetd, alongside the binding. The shared helper ds_plan_copy in copy_steps.h does the planning; the put list and the data step's take path use it too. A binding is "plain" in two cases. One is a numeric of stored length 8, which copies 8 bytes. The other is a character variable whose caller width is no more than the stored length, which copies width bytes, since the caller only wants a prefix. Any other numeric gets 0, meaning fall back to deliver. So does a character whose width exceeds the stored length, because it needs blank padding. The helper gets the binding index, record offset, byte count and destination. It should fold a step into the previous one when both the record and the destination continue exactly. Planning at bind time rather than at read time is sound here, because a variable's offset and length are fixed once the list is built.

In xyvget I replace the loop with a walk over the plan. Steps with bytes > 0 are memcpy'd. Others go to deliver with the binding recorded in the step. Order matters: the plan keeps the binding order, so a variable bound twice still resolves as before, with the later write winning. qor_getlist gains the plan vector, and the aggregate initializer in xvgeti needs an extra {}.

A test should pin down several cases. Values contiguous on both sides must merge correctly, and a gap on the caller's side must split the copy. A character value of stored length must sit between numbers. A short number in the middle must still convert. A variable bound twice must keep its later binding. All of it should round-trip through put and get lists.